Several lines in the league checker and its companion test and check sources run past the project's line-length limit. Among them are the played-games tally in `describe`, the journal-existence check and the summary construction in `checkLeague`, and a few long calls elsewhere. Some of the wrapping that does exist also doesn't match how the formatter would lay it out. I'd like these files brought into line with the project's formatting rules so the formatter reports no differences and later reviews aren't cluttered by whitespace churn. Behavior must not change at all.

This is a pure layout job. In `describe`, the inner loop that adds `leaguefiles::isPlayedGame(lg.game(w, g))` to `played` sits on one overlong line, so I'll put the body on its own line under the `for`. In `checkLeague`, the `interrupted` initializer that calls `std::filesystem::exists` with the journal path is too wide, so I'll break it after the `=`. The `league` string and the ternary that builds `result.summary` are wrapped in a way the formatter doesn't produce. I'll rejoin the first and re-break the second after the `=`, with the `?` and `:` branches aligned beneath the condition. I could hand-wrap each line wherever it looks nice, but that only invites the next formatter run to undo it. Matching the formatter's own output is the only stable choice.

The same treatment is needed in the companion check file: `holdsGame`, the two `findings.add` calls in `checkRegularWeek`, and the `championshipPlayed` accumulation. The projections test also has long `runTool` calls, a nested ternary for `byesPerConference`, a range-for header and a one-line `if` that need the same reflow. Other files may carry similar overlong lines, and I still need to run the formatter across the project to find them.

Since no token changes, nothing new needs testing. The existing tests should pass untouched, including the projections and simseason runs that check the tools' exit codes. What really pins this down is the formatter's check mode reporting a clean tree. I'll also confirm that no string literal such as the "an interrupted change was recovered first" text gets split.